In the FMI model-exchange code, both fmiInitialize and event_update_core read the next time event from instance->realOptions[REAL_OPTION_NEXT_TIME_EVENT] twice: once to decide whether a time event is upcoming, and again to fill in eventInfo->nextEventTime. That repetition makes the two spots harder to read and keep in step. I want both places to read the option once and use that single value for the check and the assignment, with no change in what the event info reports.

Right now fmiInitialize and event_update_core index realOptions with REAL_OPTION_NEXT_TIME_EVENT twice each. The first read is compared against a bound, INITIAL_TIME_EVENT_BOUND in fmiInitialize and EVENT_UPDATE_TIME_EVENT_BOUND in event_update_core, to set upcomingTimeEvent. The second read copies the value into nextEventTime when upcomingTimeEvent is true. Nothing in these lines writes to the option between the two reads, so the behaviour is fine. The problem is the long repeated expression, which sprawls over two lines in event_update_core and invites the compare and the assignment to drift apart.

My fix is to read the option once into a const double named nextTimeEvent and use it for both the comparison and the assignment. I want a local in each function, not a shared helper that fills upcomingTimeEvent and nextEventTime. The two call sites compare against different bounds, so a helper would need the bound passed in, and that is more machinery than three lines justify. Both declarations come after earlier statements in their functions, so this relies on C99 mixed declarations; I still need to confirm the build already accepts that elsewhere. The name nextTimeEvent must also not shadow anything already in scope in either function.

The edge cases are the same as before. A value at or above the bound leaves upcomingTimeEvent false and nextEventTime untouched. A NaN compares false and behaves the same way. Existing tests should confirm that both outcomes, an event below the bound and one at or above it, give identical eventInfo before and after.